A map-state snapshot can restore any 32-bit facing, including values at the very ends of the int32 range. Turning from such a facing is not dependable today. A scripted TurnLeft from the minimum value subtracts one and overflows, which is undefined behaviour. Every turn, whether the eased interactive turn or a scripted TurnLeft or TurnRight, should land on the facing that arithmetic modulo 4 gives. The eased animation should start from the old facing's yaw. Odd or corrupt saved values must not break movement.

Today the scripted turn in Map3dState::command computes the new facing as dir - 1 or dir + 1 and then masks with & 3. The mask is right in two's complement, because dir & 3 of a negative number matches the mathematical remainder modulo 4. The trouble is the arithmetic before the mask: at the minimum int32, dir - 1 is signed overflow, and so is dir + 1 at the maximum. Any saved facing passes straight through apply_snapshot into dir, so both ends can be reached.

I want one helper, dir_turned(dir, left), declared beside dir_yaw and the step helpers. It masks first and then adds 3 for a left turn or 1 for a right turn, and masks again. Only the two low bits take part, so nothing can overflow, and adding 3 instead of subtracting 1 keeps every value non-negative. The scripted command uses it. The eased turn() should give the same result, so I still need to check whether it uses this helper or can drift from it. Keeping the logic in one place is better than fixing each call site's arithmetic on its own.

The test restores a spread of facings into a fresh Map3dState through a snapshot: the four lowest values, -5, -1, 0 through 4, 6, and the four highest. It turns each one left and right. The expected facing comes from 64-bit arithmetic with a true modulo 4, so the check does not share the code under test. For the eased turn, it checks dir and that the animation runs from the yaw of the old facing to 90 degrees less for a left turn or 90 more for a right turn. For the scripted turn, it checks dir and that the camera snaps to the new facing's yaw.